When HOME is unset, empty or relative, the command-line path that runs on Wine prefixes takes HOME as given. Folders derived from it can then end up relative to wherever the program was started. It should fall back to the account's home folder, the same way the default Wine prefix location already does. If there is no home at all, the result should be empty rather than relative.

Today WinePrefix::defaultLocation already handles a bad HOME well. It uses HOME only when it starts with '/'. Otherwise it falls back to accountHomeFolder(), and if that is missing it returns an empty path. runOnWinePrefixes does none of this: it builds its home path straight from getenv("HOME"), or "" if it is null. A relative HOME or an empty one therefore reaches selectAtStart and whatever else uses that home. Rather than copy the check into the caller, I am pulling the "absolute HOME, else account home, else empty" rule into a shared userHomeFolder(const char*) and declaring it next to accountHomeFolder. defaultLocation then appends ".wine" only when the result is not empty, and runOnWinePrefixes calls the same function.

Tests should cover these cases:
- A null HOME, an empty HOME and a relative HOME each yield the account home.
- An absolute HOME is passed through unchanged.
- defaultLocation still prefers a non-empty WINEPREFIX with trailing slashes trimmed.
- An empty result stays empty rather than becoming ".wine".

It still needs a look whether code using runOnWinePrefixes' home copes with an empty path.